The playback test that converts every sample .mp4, compares packets and playback, then undoes the conversion has grown hard to read. It is full of nested if-blocks around expectations, separate asserts for fields that belong together, and helper locals declared one per line. It also carries checks and includes it no longer needs. I want the test to state each condition as a single expectation, so a reader sees at a glance what each fixture must satisfy. The same compact style should apply to the neighbouring large-offset and debug-switch tests, while everything that matters for correctness stays covered.

Today the Playback test converts a copy of each fixture and walks both packet lists in step. For each packet it makes separate EXPECT_EQ calls on stream, size and key, compares pos only when the file is not encrypted, records a per-stream pts/dts shift, and checks duration inside an if-block that skips the first packet of a stream, the last one and packets with no duration. After that come an if around the "one shift for every stream" check, a nested gstreamer block guarded by gstreamer_missing(), and a final attempt at a second --undo that must fail with "Not enough information to undo". The shift helper has an early return, and the name generator replaces every non-alphanumeric character with an underscore.

Most of this can be written as single expectations without changing what is checked. Stream, size and key go into one tuple comparison, and gtest still prints both tuples on failure. The pos rule becomes "encrypted or equal". The duration rule becomes "not an inner packet, or no duration, or equal durations". I still have to keep the order exact here. The emplace into shifts has to run before shifts[a[i].stream] is read, so I fold it into the inner flag and do the shift comparison afterwards, as the current code does. The misplaced-by-ffmpeg exemption goes into the same expression as the tolerance check, and shift collapses to one conditional expression. I accept one cost: EXPECT_TRUE reports only false, not the two values. For pos and duration that is weaker diagnostics, but the packet index from SCOPED_TRACE still narrows the failure down.

Some checks I am dropping outright, and each needs a reason. The repeated --undo that must fail tests undo behaviour rather than playback, so I leave it out of this test. Whether another test still pins down that message needs a look. The gstreamer_missing() guard goes too. That is only sound if gstreamer_play and gstreamer_stream_count behave predictably when gstreamer is absent, probably with a non-zero status and matching counts for both files. I have to confirm that in the media support code before relying on it. The play check keeps its "only if the original plays" meaning.

The name generator now just strips ".mp4". gtest rejects parameter names that are not alphanumeric or underscore, so every fixture name must already fit that rule. The names I know of, cmaf, negative_cts, cenc and base_is_moof, do, but I should list the test-data directory to be sure. With that gone, cctype is unused. The tool_runner.h include can probably go too, if file_atoms.h or media.h already provide tool::run and friends. That also needs a check, and tuple is needed for make_tuple.

In the large-offsets file I apply the same style. The debug-switch version check and the move-or-ffmpeg branch each become one EXPECT_TRUE. The dash-to-underscore loop becomes std::replace, which needs algorithm. The struct comment now says that atom is a path in the converted file. The write_file call that pre-sized the file to far goes away, because the write_range calls reach past far anyway. I should still check that write_range extends a file instead of requiring it to exist at that length.

The test should still fail when a converted file differs from the original in packet stream, size, key or unencrypted position. It should also fail when an inner packet's duration changes, when one stream's shift is not constant, when the movie does not start at zero, and when the streams do not share one shift outside the known ffmpeg exceptions. A plain rerun over all fixtures shows whether the test names still register.